The source no longer matches the formatter's layout. Several statements, including the "cannot open" message built in openInstrument, are wrapped differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In openInstrument, the error for a failed open is a QStringLiteral with three placeholders: the kind name, the failed path decoded from local 8-bit, and link.openError. It is currently broken across lines with the arguments split. The formatter wants the assignment to break after the equals sign, with the literal on its own line and the .arg call holding all three arguments on one line. The same reflow is due elsewhere, such as the message-handler lambda, the --version output, complain(), and the bench printf calls. The one-line lambdas in answer and gap should become braced bodies, and a trailing comment in Answer should be realigned.

I am only re-wrapping, not refactoring. Splitting the message into a helper would hide the purpose of the pass and mix style with logic. The argument order, the format string and the udevHint suffix when openDenied is set all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.